When a DXF file's header sets $FILLMODE to 0, the file asks for fills to be shown unfilled, but our import ignores that and fills everything anyway. Solids and traces appear as filled quadrilaterals, wide polylines as filled bands, and solid or gradient hatches as filled areas, so the drawing looks different from the way its author saved it. With fills off, solids and traces should show their edges, wide polylines the outline of each segment, and solid or gradient hatches nothing. Pattern hatches, and files with fills on or unset, should load as they do today.

Today `setVariableInt` reads only `$PDMODE`, so the importer never learns about `$FILLMODE`. `add_solid` always places an `MB_Solid` with the corners in DXF order 0, 1, 3, 2. `finish_polyline` always places the polyline, width and all. `addHatch` sends solid and gradient hatches to their filled builders. I'll keep a `fills_` member that defaults to true and set it from `$FILLMODE`, so a missing header or a value of 1 leaves behaviour as it is.

I'm converting at import rather than adding a fill switch to the display, because the entities probably have no drawing-wide place to carry one. For a solid with fills off, I place a five-point closed `MB_Lines` that follows the same corner order as `MB_Solid`. That order matters: it walks the quadrilateral around its edge instead of crossing it as a bow-tie. Traces should go through `add_solid` too, but I still need to check that `addTrace` does. For a hatch, I check `fills_` before the gradient branch, otherwise gradients would still be built. I keep the `guarded_.hatches` bounds check, report the dropped hatch through `skip`, and let pattern hatches fall through unchanged.

Wide polylines are the tricky case. The outline has to match what the display draws: arcs cut into chords, segments mitred, and a closed polyline's last chord joined to its first. That logic lives inside `MB_Polyline::build_draw`. Rather than copy it into the importer, I'll split `build_draw` into `flattened` and `outlines_of` and add a public `segment_outlines` that returns one ring per segment. In the builder I place one `MB_Lines` per ring and then delete the polyline. Each `place` call probably bumps `entities_`, so I reset it to the value before the loop plus one: one record should still count as one entity, however many segments it has. A thin polyline keeps the normal path, since `is_have_width` gates the conversion.

The test should load the same entities with no header, with `$FILLMODE` 1 and with `$FILLMODE` 0. The entities are a solid, a three-vertex wide LWPOLYLINE, a solid hatch and a pattern hatch. With fills on, the counts should be two solids, one polyline and no lines. With fills off, they should be no solids, no polylines and three lines. The pattern hatch should load in every case. The solid's outline should run (0,0), (10,0), (10,10), (0,10), (0,0). The first segment's outline should start at (20,−1) and reach the mitred corner (41,−1), which confirms the mitring is really shared with the display.